When a stamp or entry holds many thousands of different characters that no installed font has, the log names every one of them on a single line, repeated at each place. The result is enormous and unreadable. The message should name only the first few characters and count the rest, so the log stays short.

Today describeCharacters walks the whole u32string and appends "U+XXXX 'c'" for every character, joined by ", ". The caller probably uses this inside each place's message. Its size therefore grows with the number of missing characters, and that cost is paid again for every place. I'll cap it at twenty names, taken from a string_view substring so nothing is copied. After that I append " and N more", where N is size minus twenty. Exactly twenty characters gets no suffix, because the check is strictly greater. An empty input still yields an empty string.

The gathering side has its own problem. Finding a character in a u32string, and a place by name in a vector, is a linear search. With hash sets and a name index next to them, the cost stays in step with the text. Clear then has to reset the index too. Tests should check that twenty names appear, that the twenty-first does not, that the count is exact, that the line is short, and that timing scales roughly linearly.